After a send run, the closing lines (refusals, untransmitted frames, bus limit, controller loss and trouble) are each printed by their own report routine. That makes the texts hard to check as plain strings, and it makes it hard to join two of them into one block. The send and receive runs should build these lines the same way, with all printing in one shared step. Separately, the bytes that carry a grow-mode identifier in the payload are written in the sender and again, in a different way, in the test support. They should come from one definition so the two cannot drift apart.

Today SendFrame calls ReportRefusals, ReportUntransmitted, ReportBusLimit and ReportController. Each one builds and prints its own text. The receive path does the same with ReportSequences, ReportUnread, ReportDrops and ReportController. I want each of these to become a function that returns its line: RefusalLine, UntransmittedLine, BusLimitLine, LostLine and TroubleLine, living under report/. A single PrintAfterTheTotals then prints each result. With this split, the old controller report becomes LostLine plus TroubleLine joined with +, and both runs share that pair. The order stays as it is. The refusal line is printed before AwaitTransmission, and the untransmitted line uses the latest facts that call returns. I also hoist m_can->m_device into a local, because it appears in every call. I prefer returning text over threading a stream through the report routines, because plain strings let the line tests compare output directly.

In grow mode the sender writes bytes 0 to 3 low byte first with a shift loop. GrowStreamTesting::Frame instead memcpys the id, capped at min(length, 4). Those agree only on a little-endian host. I will move the sender's encoding into PutGrowId in test/GrowPayload.h and have the test support call FillGrowPayload from the same header. The comments in the loop-cost shim should point there. IdentifierMask leaves SettingLimits for IdentifierMaskOf, which takes the frame flags and is used by the testing helpers. The callers of the old mask function still need a look.

The includes move from test/ to report/, and the test comments that name LossReport_test.cc, ControllerReport_test.cc and BusLimit_test.cc need updating. Tests should pin each line's exact text. They should also pin what PrintAfterTheTotals does with an empty line, probably printing nothing, so quiet runs stay quiet. Finally, they should check that a grown payload carries the identifier low byte first, including for lengths under four.